The open and save dialogs sometimes start in the wrong place. If the remembered last path, or the folder of the files the last open dialog returned, has since been deleted, the dialog opens in the process's working folder. The user expects the nearest folder that still exists, or the home folder if nothing usable remains. A gone file name should not be filled in either. Separately, filter descriptions that already name their pattern, such as "Audio Files (*.mp3)", are shown with the pattern repeated. Each description should appear exactly as the program wrote it, and files should still be filtered by its pattern.

Today `openStart` hands back the saved `last_path` setting untouched, defaulting to `platform::HomeFolder()`. `saveStartFolder` returns `g_OFN.OpenedFolder` as it is whenever that is set. Neither checks that anything exists on disk. When the path points into a deleted folder, the Qt file dialog cannot resolve it and falls back to the working folder, which means nothing to the user. I want one helper that resolves a path to a folder that is really there. If the path is itself a folder, it returns the path. Otherwise it cleans the path and walks up through `QFileInfo::absolutePath` until it reaches an existing directory, then adds the closing slash with `platform::WithSlash`. A path that is not absolute goes to the home folder. So does a climb that stops moving without finding a directory.

`openStart` should keep its current behaviour where it works. If the last path is absolute and its parent folder exists, the path is returned whole. A gone file then still opens in its folder, with its name offered. Only when the parent is gone does the helper take over, and the result is a folder with no stale name. `saveStartFolder` runs the opened folder through the helper as well. I prefer this to clearing the setting or rewriting it. Showing a dialog should never change the remembered path; only a chosen file should. The test checks that `lastPath()` is unchanged after each case's two shows.

The edge cases need care. A path that goes through a plain file, like a written `file.wav` followed by "/a.wav", is not a directory, so the climb has to step past the file to its folder. A path with nothing of it left on disk climbs to "/". "C:\\" is not absolute here, and neither is "gone/a.wav", so both go to home. A folder that is gone, given with its trailing slash, has to clean down to its parent. The gone opened folder case removes the folder after the open dialog returns. The save dialog should then start two levels up, which is probably `testenv::Root() + "/work/"`, where `NewFolder` appears to create its folders. I still need to confirm that.

The existing tests used made-up paths like "/music/rock/a.wav". With existence checks in place those would collapse to "/", so they need real folders from `testenv::NewFolder`. The expected folder for the rock case becomes `rock.chopped(1)`, and the save start becomes `music` with its slash.

For the filters, the Qt service turns "Audio|*.wav;*.mp3" into "Audio (*.wav *.mp3)". The non-native dialog then shows that text with the pattern visible. When the description already names its pattern, like "Audio Files (*.mp3)" followed by "*.mp3", the pattern appears twice. Setting `QFileDialog::HideNameFilterDetails` hides the appended part while still filtering by it. That is less fragile than parsing descriptions to guess whether they already mention a pattern. The comment on `qtFilters` should say why.

Fakes cannot pin either behaviour down, so I'll add a fixture that installs the real service with an empty `unique_ptr`. A `QTimer` polls the top-level widgets for a visible `QFileDialog`, reads it, then rejects it. One test checks `directory()` against the kept folder and checks that "fileNameEdit" is empty. Another reads the "fileTypeCombo" items and the `QFileSystemModel`'s `nameFilters()`. It covers the NUL-separated form, a description listing two patterns, and the pipe form, for both open and save.